The player is created and can open files, but no skin is ever loaded, so the panels paint without their images. Creating the player should load the skin from the settings. Every player made in the process should share the same single skin, so panels never lose it.

Right now CRedadIzivad::Create makes the engine wrapper and the component's objects, sets `ready` and returns. Nothing ties a skin to the player, so nothing triggers loading one. Panels that probably read the skin through CProgramSkin::Current() then find no images. Create is the natural place for this: it already runs before the player is ready and sets up everything else the view needs.

I'll add a `skin` pointer to the player, forward-declaring CProgramSkin in the header. In Create, when `skin` is still empty, I reuse CProgramSkin::Current() if there is one and otherwise make a new skin. Then I call LoadSkin with SettingsSkinRoot(). The skin is never deleted, because panels keep using it after a player goes away. Per-player ownership would leave them with a dangling skin. Whether LoadSkin is cheap enough to run on every Create still needs a look. A test should check that a fresh player's skin equals Current(), and that a second player created afterwards ends up with the same pointer.